When a firmware component isn't loaded into memory, reading it from the update image costs roughly one image read per page the writer asks for. That makes large components slow to stream. Reads should be batched into far fewer image reads, memory should stay constant whatever the component's size, and each read must return exactly what a single positioned read would, including short or empty reads at the image's end.

Today Component::read copies from bytes_ when loaded_ is set. Otherwise it goes to the image fd for each call, and since the writer asks a page at a time, that is one image read per page. I'll add a fixed-size read-ahead buffer of 256 KiB, kWindow. It records which component bytes it holds (window_at_, window_len_) and is mutable because read is const. Loading the whole component would make memory grow with its size, which the benchmark is meant to show doesn't happen.

The contract is the tricky part. Positioned reads return short counts at the end of the image, and the window has to carry that faithfully. A request may run past the window's end, be longer than a window, or go backwards. A request longer than a window can probably bypass the buffer entirely. The test compares comp.read with read_full at offset+pos for in-order pages, out-of-order reads, reads across a window boundary, reads longer than a window, and a component that runs past the end of the image.